Sweep levels read from two-decimal text can now be held compactly as whole hundredths, not doubles, to save memory. The marker readout and the trace export in the main form still read the level trace as a plain array of doubles. With the compact form, that array is no longer there. The band power between the two markers, and the saved trace's level and average columns, should come out the same whichever way the levels are held. When neither marker is set, the marker readout should not do the work of setting up to read the levels.

Right now `Markers()` and `CollectTrace()` both take `trace.YValues().Data()` as a raw `const double *`. In `Markers()` that pointer feeds `BandPowerBetween(x, y, n, a, b)`, and the result is cached in `BandCache` keyed on `key`, the list's content offset, bin count and the two marker frequencies. In `CollectTrace()` the same pointer is copied into the `level_db` column, or, when averaging is on, into `average_db`, as `{y, y + n}`. Both assume the y list is stored as doubles. Once the list can hold `int16_t` hundredths instead (the ingest side now turns on compact levels and adopts `yh`), reading `Data()` there is the wrong way to get the values. These callers need to go through an accessor that respects the storage form.

The list now offers `Stored()`, which returns a `TStoredValues` view: either a doubles pointer or a hundredths pointer. It also offers `Copy()`, which probably spells the values out as a vector of doubles. For the band power I take `Stored()` and call `BandPowerBetween` on whichever pointer is non-null. That needs an overload of `BandPowerBetween` taking `const std::int16_t *`, which I still have to check exists or add. Integrating straight over hundredths avoids building an n-sized double array on every recompute, and this is a hot path on each sweep. The cache key doesn't need to change: the content offset and bin count still identify the data.

I also return early from `Markers()` when neither `markerHz_[0]` nor `markerHz_[1]` is set. There is nothing to read in that case, so the early exit skips the pointer work. I need to confirm the default `MarkerReadout` is still what callers expect then, as it already is for the empty-trace case.

For the export, `Copy()` is the simple choice. The table stores `std::vector<double>` columns anyway, so one spelled-out copy is the natural cost. Using it for `level_db` when averaging is off and for `average_db` when it is on means one copy serves whichever column takes the trace. Tests should check that the band power from a hundredths-held trace equals the band power from the same levels held as doubles. They should check that the exported CSV levels match in both forms. And they should check that the marker readout with no markers set returns the empty readout.